The user-info fuzz target only exercises the lenient decoding of a user block. Incoming messages now rely on a strict mode that also reports how many bytes the block occupies. The fuzzer should exercise that mode too and fail hard if the reported size ever exceeds the input, because message parsing skips by that amount.

Today the fuzz harness decodes the SNAC payload and calls Status and Capabilities on the result. It never touches the byte count that ReadUserInfo can now return. The message header reader depends on that count: it passes the count to reader.Skip and then reads the message items that follow. That makes the count an invariant worth fuzzing. With the Exact rule, a successful decode must never claim more consumed bytes than the span holds.

I'm adding one more call on the same snac->Data()->Bytes() buffer, using UserInfoItems::Exact with an out-parameter. If the call succeeds and consumed is greater than the buffer size, the harness calls std::abort. That needs cstdlib. Abort gives the fuzzer an unmistakable crash, and it doesn't depend on assertions being enabled in fuzz builds. I only check the size when the call succeeds, because a failed Exact decode leaves consumed untouched. The unit tests already pin down the exact value of consumed for one well-formed block, so this check covers only the bound.